Many test fixtures create their own scratch directory in SetUp and delete it in TearDown. Each does it slightly differently: some hardcode /tmp, some honour TMPDIR, some use temp_directory_path. If SetUp fails partway, cleanup can be skipped. We want one shared, consistent way to get a per-test scratch folder that is always removed afterwards.

Today DescCompatibilita::SetUp fills a char buffer with "/tmp/sorvi-risultati-XXXXXX", calls mkdtemp under ASSERT_NE, and stores the result in cartella_. TearDown then calls std::filesystem::remove_all(cartella_). The other fixtures repeat this pattern with their own prefixes and base paths. I plan to put it in a small RAII helper in tests/support, CartellaProva, with a Percorso() accessor. Its constructor makes the directory and its destructor removes it. That fixes the base path in one place and ties cleanup to the fixture's lifetime, so it does not depend on TearDown running.

In this fixture I add a CartellaProva member, set cartella_ from Percorso() in SetUp, and drop the remove_all call. I declare the member before cartella_ and ini_. Members are destroyed in reverse order, so ini_ is destroyed before the directory is deleted. The remaining TearDown steps, such as resetting ImpostaModalitaISorvi and dmAttuale, stay as they are. The same edit goes into every fixture that hand-rolls mkdtemp. The existing tests should still pass unchanged, and the directory should be gone after each test.